The panel's fold control sits at the very end of the bottom row, after the quit button, and the compare row is cramped: the second-era and mode boxes truncate their texts. I want the fold moved up to the panel's top-right corner beside the first group's title, the compare boxes wide enough to read, and Tab to keep walking the panel in reading order.

Right now setupKeyboardAccess chains Tab from lstDataFolder down through the panel, with lblBoxSize[0] placed between cmdEnd and picPrint. That matched its old spot at the end of lastRow. I am reparenting the fold onto picBox and placing it by hand in Form_Resize at the top-right corner, so it now reads first, above the data-folder list. If the tab chain stays as it is, focus would jump from the quit button up to the panel's top and then over to the map, which breaks reading order. So I put lblBoxSize[0] at the head of the order array and leave every other entry in its current sequence. That sequence still holds because cmdViewTime and chkCompare now share a row, in the same left-to-right order, ahead of cboAgeB and cboCompareMode.

The keyboard test currently starts its walk from lstDataFolder. I am changing it to start from whichever control sits topmost and then leftmost. It should then confirm that Tab visits each control exactly once, row by row, ending at picPrint. Since the fold is placed in Form_Resize, the test needs the panel laid out before it measures positions.